A scheduled scan that gets SIGTERM, SIGINT or SIGHUP in its first moments is killed outright, without its closing line. Signals that keep arriving while the run is shutting down can also kill it and replace the exit status the run chose. Any stop signal, at any point in a run, should end the run once, in order, with its line and its own status. Plain commands should still die on a signal as usual.

Today `main` creates the `SignalWatcher` only after the `QCoreApplication`, the settings names, the journal log and option parsing are set up. Until then the default actions apply, so an early stop signal kills the run. The watcher's destructor also puts back `SIG_DFL` and closes the pipe, so a signal that lands while the process exits kills it and changes its status. I move the watcher to the very top of `main`. It cannot make its `QSocketNotifier` before the application exists, so the constructor only installs the handlers and opens the pipe, and a separate `startDelivery` runs once the app is there. For a non-Scan action I call `release`, which puts back the defaults and re-raises any signal already queued in the pipe, so a command still ends as a command would.

The destructor no longer restores defaults or closes the pipe. It only drains it, because a handler may still write after the watcher is gone. The test should wait until /proc shows SIGTERM caught, or in its other row until the scan is running, then send SIGTERM, SIGINT and SIGHUP over and over until the process exits. It should check the run ended in order and has exactly one "Scheduled scan stopped by" line. When the storm starts as early as possible, that line should be the "before the scan was requested" one.